The body store has its own piecewise deflater, separate from the shared deflate in zlibhigh, so the project carries two deflate paths to keep in step. Stored bodies should use the one shared deflate, and the output should still inflate back to the same bytes.

Today the header declares TBodyDeflater, a z_stream wrapper that writes zlib, gzip or raw deflate at Z_BEST_SPEED. Expect pre-sizes its output block from deflateBound, capped at 1 GiB. Its Run feeds input in chunks of at most 1 GiB and grows the output as needed. DeflateBody wraps it for zlib output. StoreBody uses it to compress a masked body again in the form it arrived in: gzip for zsGZip, zlib for zsZLib, raw otherwise. That is a second copy of chunking and growth logic that zlibhigh/ZlibDeflate probably already has. I am dropping the class from the header and having DeflateBody call DeflateBytes, rather than keeping the class as a thin adapter that nothing else needs.

StoreBody still needs its gzip and raw forms. I have to check that the shared deflate can produce all three containers and handles bodies past 1 GiB, and rewrite the form choice there. Any other user of TBodyDeflater also needs a look. Tests should pin down three things. DeflateBody output must inflate through InflateBody to the original, including an empty body. A masked gzip, zlib and raw body must still be stored in its original container. Its masked text must inflate intact.